The button's style, shape, colour-scheme and drop-down properties are plain integers, and the code that reads them compares against bare numbers such as 4, 6 or 0. Nobody can tell from the code which number means which look, and a slip like swapping a style number for a scheme number compiles without complaint. The wanted outcome is that these properties carry named, distinct values throughout the button code, so that each preset and paint path is readable and such mistakes are caught.

Right now applyStylePreset takes an int32 style and switches on the literals 1 through 8. Cases 4 and 6 also overwrite buttonStyleColors with 1 or 3 unless it is 0. The comment says what 0 means, but the 1 and the 3 are only numbers, and the same literals mean unrelated things in the background painter and the stroke planner. The ButtonProperties fields are becoming ButtonShape, ButtonStyle, ButtonStyleColors and DropDown types from a shared header. So the preset function should take a ButtonStyle, switch on named cases (Bevel, LightEdge, HoverEdge, Etched, Shaded, Flat, Ringed, Tinted), and assign ButtonStyleColors::Solid or TopToBottom. Once the field is typed, assigning a bare integer to it would probably no longer compile anyway.

I read the transparent check once into a local, before the switch, because the Etched and Flat cases each need it. The behaviour must stay the same. None, and any value outside the named set, still falls through default without touching the colours, and I say so in a comment. Callers that pass an integer style probably need a conversion, and I still have to check them. A test should pin down each named style's three colours. It should also check that Etched and Flat leave Transparent alone but force Solid and TopToBottom from any other scheme.